Pulsewright has no Help menu, so there is nowhere to look up the tablature language, see which drum names the current pad assignment knows, or find out which version is running. The main window also opens too small to show the editor, the drum keyboard and the panels together. Most exports finish without saying which file they wrote. After Stop, the line still names the step that was playing. The templates that come with the program are never offered. Add Help > Language Reference, Drum Names and About Pulsewright, and fix these smaller problems.

Today the main window's constructor sizes itself from the client area's twips dimensions plus the menu bar, the transport bar and the problems dock. That is only enough for the text area. With the drum keyboard and panels docked, everything is cramped on first launch. I want a first size of at least kFirstWidth by kFirstHeight, 1100 by 750, so I widen the current size to that with expandedTo. A small screen must not get a window bigger than itself. I check each dimension against the primary screen's availableSize, and if it exceeds that, I drop it to four fifths of the room. QGuiApplication::primaryScreen can be null when no display exists, so the clamp sits behind a null check. A geometry saved from the last run should still replace this size. That restore probably happens later in start-up, and I need to confirm it runs after the constructor.

For Help, the menu bar gets its menu from the menu-building helpers beside addSettingsMenu, through an addHelpMenu that registers LanguageReference, DrumNames and About in the action map. buildMenus then connects them. I could open the two reference windows as modal dialogs, but they are meant to stay open beside the editor. So each one is created on first use with the form as parent and held in a QPointer. If the window is ever deleted, the pointer goes null and the next request builds a fresh one instead of touching a dangling object. Asking again should bring the existing window forward, so a small helper calls show, raise and activateWindow. The language reference also puts focus in its find field, ready for typing. Drum Names calls showNotes(padMap()) every time it is shown, because the pad assignment can change between openings and the list must follow it. About goes through services_.dialogs.message, so tests can capture it like every other message, and it takes the version from QCoreApplication::applicationVersion.

Stopb_Click is an inline ternary that either stops the recording or stops the transport. In neither case is label1_ cleared, so it keeps naming the last step that played. I move the function out of line. If a recording is active, I stop it and return, leaving the label alone, because Recording reports what became of the take there. Otherwise I stop the transport and clear label1_.

For exports, audioExported currently reaches only label1_, and the MIDI, MusicXML and PDF paths give no feedback. I add one lambda that shows "Exported" with the native-separator path in the status bar. DocumentExports::fileExported and DocumentCommands::exported both connect to it. The audio summary goes to the status bar as well, and label1_ keeps it too. I still need to check that both signals exist and carry the written path.

The templates controller already has a store, so I give it the shipped folders through setShippedFolders(shippedTemplateFolders()). Where those folders live next to the installed program still needs settling in that helper. The store has to list shipped templates after the user's, name an untitled one by its file name, let the first folder win a name found in two, let a user template hide a shipped one with the same name, and refuse to delete shipped ones with a message.

Tests should pin down that template behaviour: the order of entries, the inserted text, no settings write on a refused delete, and the "comes with Pulsewright" message. For the form, I should check that triggering each Help action twice reuses the same window through the languageReference and drumNames accessors, and that the find field gets focus. Stop must clear the label when not recording. An export must leave its path in the status bar. The first size must be at least 1100 by 750 unless the screen is too small for it.